The window-test binary can only run its tests. Some window tests need to start a second copy of the binary and have it do one job with a real application present instead of running the tests. Examples are an instance that holds a calculation open, or one that writes the recent-calculations list. A test file should be able to register such a job by name and have the child run it. The exit code should report the outcome.

Today the helper can re-run the binary with an environment variable set (KorIAnnanProcess). The child side, UtforJobbetIBarnprocessen, hands the value to a function returning a QString and exits at once with 0 or 1. It exits before main has built an application, so it cannot do window work. I want a name-keyed registry instead. A test file registers a job from a static initializer with RegistreraBarnjobb. main then calls KorBarnjobb once the application exists and returns its exit code in place of running the tests.

The registry sits behind a function-local static QHash, so registrations from other translation units' static initializers never race its construction. KorBarnjobb reads MATVARDA_TEST_BARNJOBB. If it is empty, it returns nullopt and the tests run normally. If the name is unknown, it returns 2 so a typo cannot look like success. Otherwise it returns the job's own exit code. main in the window-test binary still needs the call added. A test should show that an unknown name exits 2 and that a registered job's exit code comes back.